The NV image manager code, meaning CCommonNv, NvImageEntry, NvDownloadItem and NvJobCode, still sits in the global namespace. Its neighbours already live in `nv` (the conversion helpers) and `protocol` (CCommonUtil and the result codes). Because of this, the class and its records can collide with other global names, and readers cannot tell where a name comes from. The manager's types should belong to the `nv` namespace, and every caller, tool and test should refer to them by their qualified names.

Right now the image manager's header and source declare CCommonNv and its record types at global scope. The source already uses namespaced neighbours. It calls nv::StorageRefusal, nv::ConvertRows and nv::DefineCommand, and it builds an nv::Raster. It also names CCommonUtil and the kResult constants unqualified. The constructor takes a bare CCommonUtil*, and AddImageEntry returns kResultNvListFull, kResultNvAreaFull and kResultOk without qualification. That these unqualified names compile at all suggests some using-declaration or alias is bringing the protocol names in. Once the class moves, those names should carry protocol:: explicitly so they no longer rely on that.

I will wrap both the header and the source in `namespace nv`. The source's anonymous namespace holding FileName ends up nested inside it. In the header, the util() accessor, the util_ member and the constructor all become protocol::CCommonUtil. Inside the namespace, the local Raster can drop its prefix. The existing nv::ConvertRows-style calls still resolve correctly from within nv, so I can leave them alone and keep the change small. Another option would be a global alias for CCommonNv so callers need no edits. I don't want that, because it keeps the very global name this change is meant to retire.

Every user has to change along with this. That includes the logo batch check and the logo adding, which touch CCommonNv's status and capacity constants, NvJobCode::kReadKeyCodes and NvDownloadItem, and the NV command tests. Those sites must spell the types nv:: and the results protocol::. Other users probably need the same treatment, and the compiler will point them out. The existing NV command tests remain the check on behaviour. They should still pass unchanged apart from the qualified names, pinning the exact bytes of each written command and every result code.